On Windows, kestra.exe behaves worse than on Linux in several ways. A file name outside the ANSI code page, such as Greek, Cyrillic or even a German umlaut, arrives garbled, so record and save write to the wrong name. When standard output is a closed pipe, the error reads as something other than a broken pipe. A missing folder is not reported as "No such file or directory". A record file locked by another program, such as a spreadsheet, gets no clear reason and still suggests --force, which cannot help. The help text names Linux folders like ~/.config. All of these should read and behave as a Windows user expects.

The Windows CLI tests start kestra.exe through `start`, which either keeps standard output as a pipe we read or hands it a pipe whose reading end is already closed. Standard error always goes to our own stderr, so no test can see what the program says when it fails. `OutputToAClosedPipeIsExitFour` checks only the exit code 4. To pin down the wording of the errors, I first need the child's standard error in hand.

I add an optional `withErrors` to `start`. When output is kept, stderr goes into the same pipe as stdout, so one read gets everything in the order the child wrote it. When output is not kept, the stdout pipe's reading end is already closed, so stderr needs its own pipe. That pipe gets a 1 << 16 buffer, which lets the short message fit while we simply wait for the exit and read afterwards. Our end of it, `err`, is made non-inheritable, the child's end is closed after `CreateProcessW` so the read sees end-of-file, and `~Child` closes `err`. If `CreatePipe` fails, stderr goes into the stdout pipe whose reading end is already closed. `readAll` takes an optional handle so the same loop serves both pipes. The closed-pipe test then expects "Broken pipe" on stderr for `--version`, `identify` and `monitor`. That relies on the Windows side mapping `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` to `EPIPE` rather than the C library's "Invalid argument".

For the other tests I add a small `run` helper that returns the exit code and the combined text. It reads on a separate thread while waiting, so a child that writes a lot cannot block on a full pipe. On timeout it calls `TerminateProcess` so the reader's join returns. If the start fails it returns -2 and "not started". `nativeIn` builds a path inside the temporary folder, and `fileExists` checks it is a file, not a folder.

The non-ASCII test records to "Messung_ä.dat" and to a name mixing Greek, Cyrillic and the euro sign, then saves "Einstellung_öΔ.ini". Each run should exit 0 and leave the file under exactly that name. That only holds if the arguments are taken from the wide command line rather than the ANSI `argv`, which is what the entry point now does. The missing-folder test runs record and save into "missing\file.dat" and expects exit 4 with "No such file or directory". The open failures on Windows have to set errno from the system's reason, since Qt's file classes keep it to themselves.

The held-file test opens held.dat with no sharing and writes a few bytes. It then records to it both with and without `--force`, expecting exit 4, the text "another program holds it open", and no mention of `--force`. The refusal check now detects the sharing or lock violation. Whether the record path leaves out the `--force` hint when this reason is given still needs a look. The handle is closed only after both runs.

The help test checks `--help` and the record, send and log help for "%APPDATA%\KestraDuzuv" and for no "~/" at all. It also checks that the record help names "Documents\KestraDuzuv". Option parsing swaps the Linux folder names for the system's own through the new platform functions. Their Linux versions return the old text, so Linux help is unchanged.